Today a client can only poll a dictionary's values. Each request gets a single answer, and then the connection waits for the next request. There is no way to subscribe and be told when values change. We want two stream endpoints per dictionary. The first is a WebSocket at /api/dictionaries/{name}/subscribe. The second is server-sent events at /api/dictionaries/{name}/values/stream. A request that cannot become the stream should get a clear refusal. While the service is stopping, stream requests should be turned away. Streams that are already open must still count as the service's connections and be closed on shutdown.

Right now HttpSession::Answer turns the request into an HttpRequest and hands it straight to m_Context.api.Handle with a completion. Every request ends in one reply through Finish and Send. Close posts to the strand and either cuts a pending read or lets the answer being written finish. Nothing in here can keep a connection open for pushes. The service API is gaining routes that carry a Stream kind, plus StreamOf and OpenSubscription. The HTTP layer is the part that has to notice these requests and hand the socket over.

I will put the check inside Answer, before Handle and inside the same try. A HEAD request never becomes a stream. OpenStream asks StreamOf for the route's kind. It returns false when the kind is None, and also when the route wants a WebSocket but the parser's request is not an upgrade. In both cases the normal handler answers, and the route's own handler already returns a 426 that says what is needed. If the service is stopping, OpenStream finishes with a 503. Otherwise it opens the right kind and returns true. I could have made the route handler do the upgrade itself, but the handler only sees the parsed HttpRequest and a completion. The socket and the beast parser belong to this session, so the switch has to happen here.

For WebSocket I create the session on the same executor and ask OpenSubscription for a subscription, passing the session's notifier. If that fails I answer with the refusal, which can be a 404 or a 503 over the limit. On success I log a 101 when verbose, then move m_Stream and the released parser message into WebSocketSession::Start. The beast accept needs the original upgrade request, which is why I pass the parser's message and not our HttpRequest.

Server-sent events take more work here because there is no handshake to delegate. SubscribeMessage::FromQuery parses the query, and an invalid one gets a 400 carrying its reason. I then open the subscription and subscribe right away, so a failed subscribe can still go out as an ordinary 400 before any stream bytes are sent. After that I build the response header myself. It has status 200, the varbank server, text/event-stream, no-cache and Connection: close, plus the safety headers. I serialize it through an ostringstream and append a first "subscribed" event carrying the answer's JSON. EventStreamSession::Start then writes that head and continues from there. Because the header is built here, in the same file, SetSafetyHeaders could stay in its anonymous namespace. Making it a public static template on HttpSession lets the event-stream path, and probably other callers, set the same headers.

HttpSession stays the object the service counts and closes. Each stream session gets shared_from_this() so it keeps this session alive. I store m_CloseStream as a lambda holding a weak_ptr to the stream session, so the two never own each other in a cycle. In Close, when m_CloseStream is set, it is called and the function returns. A stream does not wait the way a pending request does. One edge case needs care. m_Stream is moved away, so after the handover nothing else in this session may touch it. I should check that the idle bookkeeping and the eviction path skip a session whose stream was handed over.

Tests should cover the following. An upgrade on the subscribe path gets a 101 and then receives notifications. A plain GET on that path gets the 426 with Upgrade headers. A bad query on the events path gets a 400. A successful events request starts with the header and a "subscribed" event. A request past the subscription limit gets a 503. Stopping the service closes open streams promptly.